The SDL backend carries everything itself: the draw state (colour, alpha, rotation, scale, line width), the recorded and shown frames, textures, fonts, keyboard, mouse, typed text and the random generator. Any other windowed backend that draws through OpenGL would have to copy all of it and keep the copies in step. I want that shared drawing, font, input and random behaviour to live in one place the SDL backend builds on. The SDL backend should keep only window, event, clipboard, file-dialog and timing work. What players and the editor see must not change.

Today sdlPlatform derives straight from platform and does all the work itself. It seeds its random generator with 1 in the constructor. It turns lines and rectangles into quads over a small white texture, with lines reaching half a pixel past each end. It builds rotated and scaled image quads, lays out glyphs from a glyphAtlas, snaps text to whole pixels at scale 1, and uploads PNGs as mipmapped textures after checking GL_MAX_TEXTURE_SIZE. It also answers every key, mouse, wheel and typed-text query from its own pressState and string members. None of this depends on SDL. Only the window, the GL context, event pumping, text input, the clipboard, the file dialog and the clock do. The shaderDialect::desktop argument already hints that another dialect is expected, so probably another GL backend is coming, and it would need the same code.

So I am moving the class onto a shared windowedPlatform base, which owns a canvas object for frames, images and fonts, plus the input state and the random generator. The overrides for clearScreen, the setters, drawLine, fillRect, drawImage, drawText, textWidth, textHeight, centreImageHandle, the input queries, typedText and the random functions all leave this file. What stays talks to the canvas. openWindow calls canvas.start. present and captureFrame call drawRecordedFrame. keepWindowAlive calls drawShownFrame. present then calls frameShown. loadImage decodes the PNG and hands it to addImage. loadFont passes the rasteriser through, and useBuiltInFont calls the canvas's useBuiltInFont. lastFrameDrawCalls asks the canvas for the shown frame's draw-call count.

The font fallback gets a different shape. Now font() loads fallbackFontPath at fallbackFontSize on first use, and falls back to the built-in bitmap font. I am making that a free function, fallbackFont, returning a glyphRasteriser, either the FreeType one or builtInFont. It goes to the base constructor as a factory, so the base can apply it when no font has been set. I expect it to do so lazily, as now, and that needs checking. The old render also forced the current font's texture upload before drawing, so glyphs first met that frame reach the GPU. drawRecordedFrame and drawShownFrame must keep doing that.

Edge cases to carry over. Solid quads and text are skipped while no window exists. drawImage ignores out-of-range indices. Oversized images return -1. Teardown order matters. shutDown must free textures and atlases while the GL context is still current, so canvas.release comes before SDL_GL_DeleteContext. It must also be harmless when no context was ever made. I also need to confirm the base seeds its generator with 1, or seeded runs change. handleEvent and stopTextInput still write keyboard, mouse, wheel, pointer position and typed, so those members must become reachable from the base.

Alongside this, the header drops the moved overrides and the random, glyphAtlas, pressState and quadBatch includes, and glFunctions moves to the gl folder. The editor is being reworked so the platform drives it frame by frame through nextFrame, with the splash as its own phase, instead of blocking loops. That fits a backend whose frames are handed to it, but it does not touch this file beyond present and keepWindowAlive keeping their meaning.

Tests should pin the pixel output of captureFrame for a known scene. That includes a 1-pixel line from (140, 0) to (140, 700) filling column 140 from row 0 to row 700, text at scale 1 landing on whole pixels, and a rotated image. lastFrameDrawCalls should match the old counts. Random sequences should match under the default seed and an explicit one. The fallback font should be used before any loadFont and after a failed one. The built-in font should be used when the system font is missing.